Each side of a luminaire gets its own loose Eulumdat file. The header of that file is off in two ways today. Line 9 always gives the English name followed by " - " and the side's label. Line 10 is copied unchanged from the .uld. The luminaire length is the .uld's, possibly swapped so that it is the larger value, so it describes the whole fixture rather than the side.

Wanted: lines 9 and 10 name the luminaire in the window's language, the side, and the side's article, as the IES file already does. The luminaire length should reflect that side's drawn body. This keeps the loose files consistent with the IES output.

The side test helper `ExpectLooseFileOf` compares each loose file with the .uld's line by line. Line 9 must start with the .uld's line 9 plus " - ". Line 11 must be the sanitised side name. Lines 13–14 and 16–17 may equal the .uld's values or appear swapped, as long as the first is at least the second. Every other line, including line 10, must match exactly, except line 22 and the curve block from line 33 on for an upward source. That is the behaviour being changed. The exporter takes the neutral-slot English name, builds "name - label", and passes only luminaire and label to `JoinSideLdtFiles`. So the file cannot know the window language, the side's article, or how long the side's body is.

On the exporter side, the side gets the luminaire name in the current window language, its label, its article and its drawn length. The language number picks from the five names. If that number is outside 1..5, or the chosen name is blank after trimming, it falls back to English. If the side has no article of its own, it falls back to the product code. The joined text is also read back as Eulumdat, so a malformed result is reported as not-Eulumdat instead of being written.

For the test, lines 9 and 10 can no longer be derived from the .uld, so line 10 joins line 9 in the skipped set. The luminaire dimensions split. The width, line 14, must equal the smaller of the .uld's two luminaire dimensions. The length, line 13, must be at least the larger of them: the side's body, but probably never shorter than the .uld's own length, since a side drawn shorter than its light source would be odd. The luminous-area pair on lines 16–17 keeps the old rule of equal or swapped, with the length the larger.

The upward case still skips line 22 and the curve block from line 33 on, because the writer's own tests check the turned-over curve. Whether lines 9 and 10 hold the language-specific name, the side and the article is not something this comparison can pin down. It probably needs its own check against the IES header.